The HEX-read benchmark only exercises files that use segment address records (type 02) before each 64 KB block. Many firmware toolchains write extended linear address records (type 04) instead, and that path is never timed or checked against objcopy. A regression in how load_hex_data handles linear records, either wrong output or a slowdown, would go unnoticed. The benchmark should also measure the same full image written with linear address records. It should report each variant separately and fail if either variant disagrees with objcopy or is slower than it.

Right now the benchmark builds one text, full_image_hex(). It covers two 64 KB segments, each introduced by a ":02000002" record whose value is seg << 12. Random 16-byte data records follow. main() then makes a temp directory and writes the file. It times load_hex_data against objcopy over ROUNDS runs, compares the images, prints best and median, and returns 0 when objcopy is not available or when the ratio is below 1 and the images match. Everything is inline in main, so adding a second input format means either duplicating that block or pulling it out.

The gap is coverage. Type 04 extended linear address records set the upper 16 bits of the address directly. Type 02 records give a segment base that is shifted left by 4. Both should place the second block at 0x10000. For type 02 that takes the value 0x1000, which is seg << 12. For type 04 it takes the value 1, which is just seg. So the generator only needs a switch that picks the record type and the value.

Generalising the checksum needs care. Today it is hardcoded as 2 + 2 + (seg << 4). That works because the high byte of seg << 12 is seg << 4 and the low byte is zero. Once the value varies, the honest formula is the byte count plus the type plus both value bytes, that is 2 + type + (value >> 8) + (value & 0xFF), negated mod 256. The format string also has to print the type as two hex digits rather than a literal "02". I'll pass a bool linear to full_image_hex rather than an enum. There are only two cases, and the call sites read clearly enough with a label string alongside.

For the harness I'll move the write, time, compare and report logic into a function, bench(what, text, dir), that returns bool instead of an exit code. The early returns become false, the "objcopy not available" case becomes true as it was 0 before, and the final result is ratio < 1 && same. Every printed header gets the label, so the two reports can be told apart. The hex and bin paths are built from dir inside bench. The file is removed at the end of each call, so the second run can reuse the same names. rmdir moves to main, after both runs. main keeps the mkdtemp failure path returning 1.

In main I want both benchmarks to run even if the first fails, so a single run reports everything. The second call is therefore written as bench(...) && ok, not ok && bench(...), because the latter would short-circuit and skip the linear run after a failure. The exit code is 0 only if both pass.

Edge cases: the data records and their RNG seed are unchanged. Each call to full_image_hex re-seeds with the same value, so both files carry identical payloads, and the same MEMORY_MAP comparison against objcopy's binary is valid for both. If objcopy is missing, each variant prints its own "not available" line and still counts as a pass. What the benchmark then pins down is that load_hex_data produces the same image as objcopy for linear-record input as well, and stays faster on it. Whether load_hex_data itself already handles type 04 correctly is something this run will reveal rather than assume.